In ReadWave, the SDL_AudioSpec that SDL_LoadWAV fills is held in a local called `spec`. That name is vague; it does not say the value is the loaded file's audio format. Rename it to something that does, with no change in how waves load or convert.

ReadWave loads a WAV file through SDL_LoadWAV into a local `spec`. It then reads that local's channels and freq to fill the Wave's Channels and Rate. It also passes the local's format, channels and freq as the source side of SDL_BuildAudioCVT, converting to AUDIO_S16SYS at the same rate. "Spec" is also used for unrelated things elsewhere, such as the font request that Fonts takes. Here the value is the format of the file as loaded, so I am renaming the local to `format`. I chose that over `source` or `loaded` because it names what the value describes.

This is a pure rename, so behaviour must not move. The one awkward spot is `format.format`. It reads oddly but matches SDL's own field, so I accept it. Every use of the old name must go, including any further down the function past the error path, which still needs a look. Existing tests of wave loading should pass unchanged, covering mono and stereo rates and the conversion-failure message.